Loading a private key, whether Ed25519 in PKCS#8 or RSA in PKCS#8 or PKCS#1, passes the DER through OpenSSL's decoders, which leave copies of the bytes they read in memory unwiped. Private key material should reach OpenSSL without that, and every form that loads today should still load.

Today `KeyBlobShape` records `pkcs8Version` and `version1Body`. For a version 2 PKCS#8, `DecodePrivateKeyInfo` rebuilds a version 1 structure in `SecureBytes` and sends it, like a version 1 blob, through `DecodeKeyDer` with `EVP_PKEY_KEYPAIR`. Rebuilding cannot help, because the decoder still copies whatever DER it receives. So I stop giving private DER to the decoder at all. The shape will carry one `key` span: the privateKey OCTET STRING's content in PKCS#8, the BIT STRING's bytes in SubjectPublicKeyInfo, and the whole blob for the PKCS#1 forms. The version fields go away.

Ed25519 then skips the 2-byte CurvePrivateKey header and passes the seed to `EVP_PKEY_new_raw_private_key_ex`. RSA will probably build the key from its numbers with param_build. The decoder cache keeps only public-key selection, and `DecodeKeyDer` becomes `DecodePublicKeyDer`. I still need to check that the strict shape checks guarantee a 32-byte seed before I rely on the header offset. Tests should load version 1 and version 2 PKCS#8 for both algorithms and compare the derived public key. They should refuse a stated public key that does not match, and cover both PKCS#1 forms and SubjectPublicKeyInfo.